Repairing a damaged ID3v2 tag whose size field claims more bytes than the file holds can lose audio: when real MPEG frames sit right behind the tag's frames, a repair that keeps only what follows the declared tag would discard them. Such files should be left untouched, with a message explaining why.

Today the repair rewrites the frames it could read as a new tag. It keeps whatever follows the end of the tag as its size field declares it. The earlier test for a lying frame size covers the case where the declared tag ends inside the file. When the declared size runs past the end of the file, though, nothing follows it, so the audio inside the claimed range probably goes with the old tag. I would rather refuse than guess where the audio starts. Refusing means no changes in the outcome, one "message" dialog, and an untouched file. In TagLoader::readBody I also record TagSize before the ID3v2.2 compression check returns early, so a tag that fails there still reports its declared size.

The test builds a v2.3 tag with a TIT2 frame and a size field of 20000. Behind it come twenty 417-byte MPEG 1 layer III frames at 128 kbit/s, starting FF FB 90 64, which together fall well short of 20000 bytes. The test pins that repairDamagedTags returns one file with no changes, shows one message, and leaves the bytes exactly as written. Separately, I'm renaming ToolButtonTagTools and ToolButtonRepairTag to TagToolsButton and RepairTagButton. The window test that clicks the repair button has to follow that rename.